Several source and test files do not match the project's formatting style. Some lines run past the column limit, some initializer lists and loop headers wrap inconsistently, and access specifiers and switch cases are laid out differently from file to file. A formatter check or a reformat-on-save produces noisy, unrelated whitespace changes that bury the real edits in reviews. Bring these files into line with the project's formatter configuration so the formatter leaves them unchanged. Behaviour must stay exactly the same.

This is a pure formatting pass. In the settings test file, three spots differ from what the formatter produces. One EXPECT_EQ inside the SetServerVersion loop has its streamed message on the same line, and that line runs too long, so the `<< "index " ...` part has to move to its own continuation line. The range-for over the empty settings strings should break after the colon, and the braced list of pointers should sit on the next lines. The MakeSafeFileName case table needs its columns padded so the entries align: the `{"a/b", "a_b"}` cell takes an extra space, and so does the cell below `{"../x", ".._x"}`.

I could hand-edit only the lines that bother me. Running the formatter over the whole set of files is more reliable, and it also catches the switch in SetServerVersion, where each case now goes on separate lines. It also fixes the indent of the `protected:` specifier in the standin fixture, long assertions in the log and connection tests, and the Packet byte initializer. None of this touches tokens. The case data, the expected strings (including "Café" and the tab case), and the loop bounds stay the same.

The main risk in a whitespace-only change is an accidental edit to a literal or condition while rewrapping. I'll check that every string, comparison such as `i == c.flag`, and initializer value reads identically afterwards. No new tests are needed. The existing suite passing unchanged is the proof, along with a formatter dry run reporting no further differences on these files.